The GUI's per-window session object has the generic name `Session`, which tells readers nothing about its scope. The view enum's `Holidays` value actually means the school-holiday view. Both names should say what they really cover, so the window code reads clearly and does not suggest the wrong scope.

At present `MainWindow` owns a `std::unique_ptr<Session>` built from the settings file and hands it out through `session()`. FerienView, YearView, PlannerView, WindowState and RecordListView all take a `Session&`, and YearListModel takes a `const Session&`. The name says nothing about what the object is tied to. The enum value `View::Holidays` only switches to `ferienView_` through `showSchoolHolidays()`, so it reads as if it covered public holidays too. I am renaming the class to `WindowSession` and the value to `View::SchoolHolidays`. This is a pure rename, so behaviour stays the same.

Keeping a typedef alias would hide the old name rather than retire it, so I am changing every user. That means the forward declarations, constructors, members and the `gui/session/Session.h` includes, which become `WindowSession.h`. It also covers `applyViewTable`, its switch and `calendarBar_` visibility, and `showSchoolHolidays`. The main test is that everything still compiles. I still need to check whether other code or any saved view setting refers to the old enum name.